The screen-reader and context-menu test covers more than its subject. Beyond checking the accessible names and menu actions of ordinary rows, it adds an unnamed access point, turns on the show-hidden preference and asserts the exact text and actions of a "Hidden network" row. So a change in how hidden networks are shown or worded breaks an accessibility test that is not about them. I want this test to cover only the named demo networks, and the shared demo scenario to go back to its fixed set of access points. Failures should point at the feature that actually changed.

Right now `demo` takes a scenario plus an optional `more` list. It appends that list to the five fixed access points (Home, Cafe, Corp, Legacy, Zeta) and then gives Home its password. `screenReaderAndContextMenu` passes one nameless WPA2 entry through `more` and calls `w.prefs->setShowHidden(true)` before `scanned()`. Its expected table then ends with a "Hidden network" row, whose accessible name is "Hidden network, Excellent, WPA2" and whose actions are "Connect | Connect". That row exists only because of the extra preference and the extra access point. The rest of the test is about the Home favourite and the saved Legacy network.

I'll drop the hidden row from this test. That means no extra access point, no `setShowHidden(true)` and no last entry in the expected table. The remaining rows still cover the accessible-name format, the context-menu pairing and the disabled Connect on Corp. Once the extra entry is gone, `more` probably has no caller left, so I'll remove the parameter, pass the literal list straight to `accessPoints`, and update the comment on `demo`. Before removing it I'll search for other callers. I'd rather delete the parameter than keep an optional one that nothing uses. If hidden-network rows need coverage, that belongs in a test about hidden networks, not in this one.

The same kind of trimming is happening in other test files: the "+N" chip-tooltip test, the `view.tab()` check, the loop over every speed value row, the disabled menu item on empty space, and the chart height and ordering checks. Here, the test should still pin down the search field's "Filter by name" name and, for each remaining row, the exact accessible name and action string it already lists. Row order still depends on favourites and the current network, so the existing rows need no changes.